Some members of the grid and data classes are public only because tests read them: the change count on the grid model, the row-state-to-letter helper, and a few view, window-registry, dialog, ini and style accessors. Production code can start relying on these by accident, and nothing marks them as test-only. The one-letter state codes are meant to appear only at the boundary, not in the code that saves rows. Test-only accessors should be clearly marked as such. Save callbacks should ask a row about its state directly. The existing tests should keep checking the same behaviour.

In this editor test the save callback turns `row.State` into a letter with `RowStateLetter`. It then branches on the strings "I", "M" and "D" to run INSERT, UPDATE or DELETE against KIT_T. The second callback builds its trace the same way, with `RowStateLetter(row.State)` followed by the ID. That same callback already calls `row.IsDeleted()` to choose the delete path, so the row can report its own state. Going through a letter and back is a needless round trip, and it keeps the letter helper alive only for callers like these. Elsewhere the letters stay at the boundary through `RowStateFromLetter` and the model's `State()`. The shared test for that boundary now checks `m.State(2)` instead of the helper.

So the branches call `IsInserted`, `IsModified` and `IsDeleted` directly. For the trace in the second test I build the letter inline with a chain of those predicates and fall back to "N". That fallback may not match what the old helper gave for an unchanged row, since `RowStateFromLetter("")` maps to Unchanged. `SaveGridRows` probably passes only changed rows, but that still needs a look, and so do the assertions on `seen`. The order of the checks matters too: a row that is both new and deleted has to land where it did before. I also need to confirm how the predicates handle that combination.

The change count becomes `ChangedCountForTest` in every test that reads it, here and in the other suites. The other test-only accessors follow the same pattern: displayed records, frozen view, close-all, the dialog's default answer, ini section reading and style names. The ini test no longer calls `DeleteKey`. The font check reads `ActiveFontFamily` instead of a grid style. The tests should still show that a successful save leaves zero changes, and that each state reaches the matching SQL statement.